The translated entry program keeps its own private uppercase helper, separate from the engine's shared text routines. It only folds plain a–z, and it is one more copy of casing logic that can drift from what the rest of the runtime does. The program should use the engine's shared uppercase routine. The behaviour must stay the same: the QUE_ES parameter is uppercased, the QVA environment check accepts a "SI" prefix in any case, and the parameter table lookup finds the "IVA_1" row in any case.

The file defines an anonymous-namespace `upper` that copies its string and shifts only 'a'–'z' to uppercase. `MAIN` uses it in three places. It normalises the optional `QUE_ES` argument into `run.QUE_ES`. It tests whether the `QVA` environment variable starts with "SI" for `run.ES_QVA`. And it scans the table for the first `TIPO` value that starts with "IVA_1" to take `VALOR` into `run.IVA_GEN_A`. Nothing else in this file needs the local copy, so I can delete it and call `xb::upper` through `xbase/core/text.h`. That keeps casing in the library, which is being built up with other helpers such as `substrView`, `occursIn` and `emptyText`.

I still need to check a few things about `xb::upper`. It has to accept a `const char*`, because `qva` is passed straight in. It should return something with `rfind`, probably a `std::string`. I also want to know how it treats bytes above 0x7F. The library probably follows the engine's code page, while the local helper ignored such bytes. For the two prefix tests this makes no difference, because "SI" and "IVA_1" are plain ASCII. For `QUE_ES`, accented letters might now fold where they did not before. I think that fits the engine better, but it is worth knowing. I must keep the call qualified, so that no other `upper` gets picked up by lookup.

A test should pin the three paths. A lowercase `QUE_ES` should arrive uppercased, and an absent one should stay empty. A `QVA` of "si" should set `ES_QVA` as before, "Sí…" should leave it false as before, and an unset variable should leave it false. A `TIPO` of "iva_1" should still be matched in the parameter table.